The Douyin fuzz target stops compiling and loses coverage now that publishing takes a submit mark and a set of already-claimed work IDs. Read-back now takes a guard as well, and work-ID resolution takes a listed card. The harness should drive these paths so that fuzzed page answers also reach the new submit and skip logic.

Today this fuzz target builds an AnsweringPage from the fuzz bytes and calls dy_publish with only the shared publish_args. It then calls dy_read_back with dy_pages(), the title "春季新品" and the count 1. Its page stub overrides resolve_work_id with two string parameters. The platform API has since moved. resolve_work_id takes a ListedCard plus a string. dy_publish needs a SubmitMark and the claimed work IDs. dy_read_back needs a ReadBackGuard. So the override and both calls no longer match.

I want the fix to live in the shared fuzz support header, so the Xiaohongshu target gets the same treatment. That header gets an AcceptingMark whose mark_submitted always succeeds, so every submission goes ahead and the answers after submit are fuzzed too. It also gets a claimed set holding "7100000", and a guard with a fixed submit time plus that claimed set. If I used a mark that refuses, or an empty claimed set, the fuzzer would never reach the skip rules. Here I only update the override signature and pass the new arguments. The target should still build and run without crashing when a listed card carries the claimed ID.